Simple numeric expressions in the evaluator are slower than they should be. Expressions like `a + b`, where each side is a constant or a local name, and comparisons that produce a logical still pay for a chain of small calls on every evaluation. These are the per-node steps: fetching each operand as a number, looking up a name's cell, and writing the result into the output value. The compiler does not reliably fold these steps together. Tight loops over arithmetic are the hot path, so the binary-operator fast path should run as one straight block without changing any results.

The numeric fast path in `TBinary` is a stack of tiny helpers. `Operands` classifies each side lazily and then calls the static `Operand`. `Operand` returns the constant directly, goes to `TName::NumberOf` for a name, and falls back to the virtual `Number` otherwise. `NumberOf` starts with `LayoutVar`, which checks the `LayoutId` of the current `Locals` against the one bound to the name and then takes the cell by index. `Arith` switches on `Op` and stores the result through `SetNumber` or `SetBool`. Each of these stores only touches `Type` and the payload when the target is null, a number or (for `SetBool`) a logical, and holds no text or shared part. Each helper is small, but they are chained, and the compiler probably stops inlining partway down. That leaves real calls and spills on the hottest path of every arithmetic node.

I plan to mark exactly this chain `[[gnu::always_inline]]`: `SetNumber`, `SetBool`, `LayoutVar`, `NumberOf`, `Operand`, `Operands` and `Arith`. This is better than restructuring the code by hand. The helpers already have the right shape and the comments that explain them. Copying their bodies into `TBinary` would duplicate the layout-lookup logic that `TName` owns. The virtual `Number` override on `TName` stays a plain call to `NumberOf`. The `n->Number(...)` fallback stays virtual, because it cannot be inlined anyway and it covers the uncommon node kinds.

Forcing inlining makes the rare branches in these bodies heavier. `ResetValue` is a good example: it is reached on the same paths, and its slow arm assigns a fresh `TEvalValue`. I plan to move that arm out of line into `ResetHeldValue` and mark the cheap arm `[[likely]]`. That way the inlined copies carry only the clear-the-fields part. `~TEvalState` has the same problem in a smaller way. Its only work is returning the run's own private and local sets. So the destructor becomes an inline check that calls the out-of-line `ReturnOwnSets` only when either set exists. That keeps the frame teardown cheap and leaves the frame-set return logic where it was.

Behaviour must not change, so tests should pin the semantics, not the speed. Arithmetic and comparisons on constants, on local names with a matching layout, and on names that fall back to the general lookup should still give the same values and types. `SetNumber` and `SetBool` should still replace an output value that holds text or a shared part. The general path for such a value is probably `SetNumber`'s other branch, which still needs a look. A run that created its own private or local sets should still return them when the state is destroyed.